When a price library has no cache entry, opening it means copying every row out of its Jet file. With big libraries that takes a noticeable while, and the program shows nothing during it, so it looks hung. The program should show how far the copy has got: which library is being read, how many rows are done and how many there are. It should stay quiet when the library comes from the cache, and only the thread that opens the library should hear about it.

Today Database::open builds an Importer, a jet::Sink, and hands it to jet::readTables, either directly or through the isolated reader. The Importer inserts each row into SQLite and bumps rows_ per table, but it never reports anything. The only layer that knows the total is the Reader, which has the catalog entries and their num_rows before any table is read. So the total has to be announced through the Sink with a new virtual, default no-op, that is called once before the first table. The isolated path serializes sink calls, so StreamWriter also needs a tag for the new call, and the reading side has to accept that tag only outside a table. I also need a process-wide observer, settable and clearable, that takes the path, the rows done and the total, so a UI layer can turn it into a dialog.

The Importer copies the observer when it is constructed. Replacing the observer in the middle of a copy then has no effect on that copy, and every call comes from the opening thread. It reports once with 0 done, then every 4096 rows, and once with done equal to total after COMMIT. A damaged file may count wrong, so for the steps I send max(total, copied) and the final call uses copied for both values. A cache hit never builds an Importer, so it reports nothing. A test should check the first and last pairs, that done strictly rises, that the path is the one opened, and that the second open, served from the cache, is silent.